The pairing window and the "find a wine to drink with a friend" window are still disabled. The grid filtering code needs to support them: applying a friend's selection, and clearing the grid filter when the pairing window lets go. When the "adjust group order" setting is on, grouping by country, region and appellation should always nest in that order, whatever order the user picks them in. Reports built from the current selection must match the rows the grid actually shows. They must also never take a non-numeric key into their condition.

Today, `DBG_Vue_CaveDataControllerGroupingChanged` only keeps the group-by actions' checked state in step with the grid. Nothing acts on `state().adjustGroupOrder`. If a user groups by appellation first and then by country, the tree nests countries inside appellations, which reads backwards. When the setting is on, I want to reorder the three geographic columns so that PAY_NOM comes before REG_NOM and REG_NOM comes before APP_NOM_APPELLATION. Other grouped columns keep their places.

I considered rebuilding the whole grouping list, but a small pairwise step is simpler. It reads the indexes of two columns and swaps them with `swapItemsAt` only when the first one sits before the second. Running it for (region, country), then (appellation, country), then (appellation, region) sorts the three into order. It leaves every other position untouched, and it does nothing when a column isn't grouped, because `groupIndex` gives a negative value then. Each step reads the grouping fresh from the grid, so the three calls compose correctly. The danger is re-entry: `setGrouping` would fire the grouping-changed signal and call this handler again. I wrap the swaps in a `QSignalBlocker` on the grid, inside `LockGrid`/`UnlockGrid`. The checked state is set before the swaps, and swapping never changes which columns are grouped, so the actions stay correct.

The side windows are coming to life, and they call back into the filters. The pairing window needs `ApplyDishFilter`, which already exists, plus a way to drop the grid's own filter and refresh. The friends window needs to reload the grid with `friendCondition(friendKey)` and report any error the same way the dish filter does. These are thin entry points that mirror `ApplyDishFilter`, so the side-window code never reaches into the grid's filter or the reload logic directly.

`SelectionWhere` has two weak spots. First, it decides whether the grid is filtered by looking at `state.gridFilterText`. A filter set some other way, for example by the pairing window's clear/apply cycle or by column filters, isn't caught by that, so the report falls back to `currentWhere` and prints rows the user can't see. Asking `grid->isFiltered()` checks the thing that actually matters. Second, in the single-record case the key is taken as a string and pasted after `VIN_IDX =`. I want to parse it with `toLongLong` and use it only when that succeeds. Otherwise the condition stays empty and the code falls through to the filter check or `currentWhere`.

The key-list condition also moves. `ReportCondition.h` is going away, and `keyListCondition` in the grid-conditions code produces the bare condition, so I add a local `whereKeys` helper that prepends "WHERE ". The existing report-condition test switches to that function, and its empty and text-only cases now expect "WHERE (1 = 0)". I should check every other caller of the old `keyCondition` before deleting the header.

Tests should cover the following. Grouping appellation, country and region in scrambled orders ends up in country, region, appellation order when the setting is on, and is left alone when it is off. An unrelated grouped column keeps its position. `SelectionWhere` returns a `VIN_IDX IN (...)` condition built from the visible keys whenever the grid is filtered, even with no filter text. A single row whose key isn't numeric yields no `VIN_IDX =` clause.